On X11, a window whose title contains a non-ASCII character such as a no-break space shows garbled text (for example "Â") in any tool that reads the older WM_NAME title property. The title should come out correctly there too. It should be plain Latin-1 when every character fits in Latin-1, and UTF-8 labelled as such otherwise, so that older window managers and pagers show what the application set.

Today the window setup calls SDL_SetWindowTitle with the title converted to UTF-8, and that is all it does. SDL also writes those UTF-8 bytes into WM_NAME, but tags the property as STRING, which X defines as Latin-1. A reader that honours the type decodes each byte of a multi-byte sequence as a separate Latin-1 character, so a no-break space becomes "Â" followed by another character. The modern _NET_WM_NAME property is presumably fine, so only WM_NAME needs fixing. I'll put the title-setting into one helper, SetTitle. It still calls SDL so everything SDL does stays the same, then rewrites WM_NAME directly with XChangeProperty on the X window from SDL_GetWindowWMInfo. It returns early when there is no m_display, when the WM info can't be had, or when the subsystem isn't X11, so other backends are untouched.

The encoding rule is simple. I walk the char16_t units, and while each one is at most 0xFF I append it as one Latin-1 byte. On the first unit above 0xFF I give up on Latin-1, write the whole title as UTF-8, and type it UTF8_STRING. Surrogate pairs are above 0xFF, so they always take the UTF-8 path. The empty title stays STRING with zero bytes.

For tests, the desktop helper gains TopLevelWindows and Latin1Name. A test can find the window, set a title with a no-break space, and check that WM_NAME reads back as a single 0xA0 byte of type STRING.